The catalogue's entry type is called ImageSpec, and in the generator the values are named "spec". That reads as if each entry were a specification rather than one listed image of the KorvaneArtwork catalogue. The type and its uses should be renamed so the code says what an entry is, with no change in behaviour.

Today the header declares the struct ImageSpec, which holds a file name, width, height, hasAlpha and the scene flag. It also declares catalogue(), which returns a std::array of 37 such entries, and findImage(), which returns a pointer to one of them or nullptr. The name "spec" suggests a request or recipe. In fact each value is a fixed entry in the compiled-in catalogue that the drawing code is checked against. I'm renaming the type to CatalogueImage, which fits the header's own comment, "One compiled-in image".

This is a pure rename, so the field names and their order stay as they are, and the aggregate initialisers in the catalogue table still work. Both declarations and definitions of catalogue() and findImage() need the new type. Callers in the generator's main also change: drawAndWrite and the vector of pointers. There I'm calling the local variables "entry" rather than "image", because drawAndWrite already has a local called image that holds the drawn juce::Image. Inside findImage, where no such clash exists, the loop variable can simply be "image". Any other user of the old name probably still needs a search. No new test is needed, but the build and the existing generator run must still give the same output.